The learner has no way to see how their learning is going. First answers in practice and in the failed-items review are not kept anywhere, and no screen shows progress or which items are due. A progress screen is wanted, reachable from the program like the other screens.

Program::registerScreens wires every screen into the screen registry by its ScreenId, and Help, About and Database are among the entries there. The progress work elsewhere records first answers from the practice and failed-items screens into a progress store, and adds a due mode to practice. It still needs a screen that displays what was recorded. Until that screen is registered, navigating to ScreenId::Progress would probably find nothing. So I include screens/progress/progressscreen.h and register make<ProgressScreen>() under ScreenId::Progress, after About, the same way as the others. I am not adding a separate launch path.

Registration is one line. The other pieces must exist for it to build: the ScreenId::Progress value and the ProgressScreen class itself. Those still need a look, along with whatever menu entry opens the screen. A test should check that the registry resolves ScreenId::Progress to a ProgressScreen, and that the other registrations are unaffected.